The open and save dialogs always start in Qt's default folder. Every time I open or save a project, I have to browse back to the folder I was just working in. The dialogs should start in the folder of the last file opened or saved through them, and that folder should carry over between sessions along with the window's other remembered state.

Right now DialogPrompts::openFileName calls QFileDialog::getOpenFileName with an empty directory. saveFileName builds its dialog through createSaveFileDialog and never sets a directory on it. So neither dialog has any idea where the user last was. The window is getting a WindowMemory object that persists size, splitters and recent files. The cleanest place for the last folder is that object, handed to DialogPrompts as a non-owning pointer through setMemory. The window holds the memory as a shared_ptr. I keep the pointer optional because the tests swap in scripted prompts, and a DialogPrompts without memory should behave exactly as before. For that reason I reach it through a dynamic_cast in the window rather than changing the WindowPrompts interface.

A cancelled dialog returns an empty name, so remember() skips empty strings and never overwrites the folder with nothing. It stores QFileInfo(file).absolutePath(), which is the folder rather than the file. For saving, I only call setDirectory when the remembered folder is non-empty. That keeps whatever default createSaveFileDialog gives on a first run. A test should check three things: after an accepted open or save, lastFolder equals the chosen file's directory; a cancel leaves it unchanged; and without memory nothing breaks.